Commands that set a parameter now refuse values that cannot be used: a query file that is not there, or a choice that is not on offer. The workspace tests still push such values in through a command and expect them to be kept, so they no longer test what they are meant to test. These values can still reach a workspace through its protocol file, and that is the path worth covering. The tests should take the values from the file and still check how query paths are resolved against the base directory, whatever the current directory is.

Today queryFilesLieInTheBaseDirectoryOnly and listEntriesAreTakenAgainstTheBaseDirectory call m_window->Document().ApplyText to set "Query" to a relative path, and "Screening queries" to a list that includes queries/Gone.chm. They wrap the call in QVERIFY2, so they expect the command to succeed. In the first test the query file is missing, unsuitable or a null link. In the second, Gone.chm does not exist. Now that a command refuses such a value, ApplyText fails. The tests would then fail on the setup step, before they check anything about path resolution, the stored form of the path, or the zero totals.

These values are not meant to be set by a command any more. The related usability and soak tests follow the same rule: unoffered choices come from the file, and a cancelled "Open File…" counts as no choice. So I want each test to write the value into the copy's protocol.json and open the workspace again. I don't want to weaken the refusal or add a test-only bypass. The sample copy already exists, InCopy gives its protocol path, and ShowWorkspace reopens a folder, so a small helper, ShowWithValue, can do the job. It reads protocol.json, finds the entry in "parameters" whose "name" matches, sets its "value" to the text, writes the file back and calls ShowWorkspace on m_copy->path(). I also remove "autoFill" from that entry, because the loader would probably fill the value in again and hide the one I wrote. That needs a look against the loader.

There are edge cases. If no entry matches the name, nothing changes and no error is raised, so a misspelled name would go unnoticed until a later comparison fails. The QVERIFY on the write and the checks inside ShowWorkspace return only from the helper, so a failure there lets the caller carry on against a stale window. The test failure still shows up, though. The second test changes the current directory to a temporary one before reopening. That is the point of that test: the loader has to resolve entries against the base directory, not the working directory.

The assertions stay as they are. For "Query", the stored value is inBase when it is stored as absolute and the relative text otherwise, and "Total features" and "Feature combinations" are both 0. For the list, Pocket.chm resolves to its path in the copy, while Gone.chm and Hinge stay as written, and Save still reports Saved. The new comment in the first test records that only the file can supply a missing query file now.